The colour preview on the question display settings dialog shows a sample answer button with the fixed caption "Answer  A". It ignores the answer label the test is configured with. The preview should be captioned the way the real question screen captions its first answer button, so users see what candidates will see.

Today TQuestPresentForm builds SampleBtn inside Panel1 with a hard-coded caption "Answer  A" and a fixed 90-pixel width. If the test's configured answer text differs, the preview lies about how the button will look. I'll caption it from TestConfig.AnswerText, taking the first 11 characters and appending "  A". That probably matches how the question screen builds its first answer caption, and I want to check that the truncation and spacing really agree there. A longer caption would clip at 90 pixels, so I'll widen the geometry to the larger of 90 and the button's sizeHint width. The default look stays as it was. Panel1 is fixed at 260 wide, so a very wide caption could still overflow the swatch. Truncating to 11 characters keeps that unlikely.

In the dialog test, I'll assert that SampleBtn reads "Answer  A" under the default configuration. That pins the default caption, and it would catch a formatting slip in the spacing, but the six-character default is too short to exercise the 11-character truncation.